The crc32 checksum is only tested against the standard nine-byte check string. It works through its input eight bytes at a time and then finishes the rest one byte at a time, so longer inputs are not covered. Lengths that are and are not multiples of eight need known-good results.

The data-driven checksum test has "check" rows for ccitt, cms and crc32 over "123456789", plus a ccitt empty row and an xor row. For crc32, "123456789" is nine bytes, so it exercises one eight-byte step and a one-byte tail. A slip in the eight-byte path that happens to cancel on that input, or a bug in carrying state across many steps, would go unnoticed. Neither a length that is an exact multiple of eight nor a long run of steps is checked.

I add two crc32 rows built from a small lambda that fills a buffer with char(i * 7 + 3). The pattern is deterministic and varies from byte to byte, so no hex blob has to be pasted in. Thirteen bytes gives one step and a five-byte tail. A thousand bytes is exactly 125 steps with no tail and makes state carry through many iterations. The expected values, 0xA97AD5C1 and 0x17BC2A46, have to come from an independent CRC-32 reference and not from the code under test, or the rows prove nothing. The existing rows stay as they are, and the algorithm-name column stays "crc32".